Storing text into a fixed-size short-string field of a record converts the whole UTF-8 input to Windows-1252 in a temporary string and only then cuts it to the field's length. Long input therefore costs a full-size copy. The conversion should write straight into the field's buffer and stop once that buffer is full.

Today Utf8ToWin1252 builds a std::string that grows character by character across the whole input, with '?' for anything invalid or unmappable. TShortString::Set calls it, takes the smaller of the result's size and MaxLength, copies that many bytes into Chars and stores the length. The conversion gives one byte per code point, so the bytes past the field's capacity are worked out and then thrown away. I will add an overload that takes a std::span<char> as the destination, stops once that span is full, and returns the count written. The existing string version can then allocate utf8.size() bytes, since the output never has more bytes than the input, call the span version, and resize to the count.

Set then passes Chars straight in. This relies on Chars probably converting to a span of exactly MaxLength characters, which still needs a look. With that, the algorithm include is no longer needed there, and the header needs span. Tests should cover three cases. Output must be cut exactly at the span's size. A multi-byte sequence must still count as one output byte. The string version's output, including the '?' replacements, must be unchanged.